Today the cylinder's table holds only its names, quantities, relations and base. Everything that draws it, writes worksheets about it, shows it in the window or lists it on the pages has to keep its own knowledge of the cylinder somewhere else. The cylinder should describe itself in one place, the way the cone, cube, box and prism now do. That covers its picture, its figure and net, which tasks a worksheet may pose and with what measures, and the other names a student may type for it ("цилиндър"). This keeps adding or changing a solid in one spot.

Right now cylinder() builds its SolidRow positionally. It passes key "cylinder", the Bulgarian name, the genitive "на цилиндъра", the single form, Gender::Masculine, then quantities, relations and the base {"r", "h"}. Nothing in it says how the cylinder is drawn or which worksheet problems make sense for it. The cone, cube, box and prism rows now carry otherNames and a registration pointer, so the cylinder is the odd one out. Positional initialisation also doesn't scale. The box already needed a `{}` placeholder to reach interchangeable, and adding two more trailing fields makes that worse. So I'm switching to designated initializers, as the other solids do.

The registration follows the cone's shape closely. The picture is "Image2". The drawing is a "right cylinder" proportioned by r and h, with a "right cylinder" net drawn from and showing r and h. Direct tasks start from r and h, giving S, S1, V and Q, or from the diameter d and h, giving S, S1, V. Inverse tasks give one of r or h plus a computed quantity and ask for the other linear measure. From {h, S}, {r, S1} and {h, S1} I only ask for V afterwards. From {r, Q} I ask for V and S. There is no whole-number trick like the cone's right triangle or the box's diagonal, so a single MeasureChoice is enough: r from 1 to 10 and h from 1 to 15 as plain Drawn::Length.

A test should resolve "цилиндър" through the other names to this row. It should also check that every quantity named in direct and inverse exists in the cylinder's quantities, which d and Q probably do but that still needs a look. Finally, generated sheets should stay within the measure bounds.